The path data for raster strokes gets long because every run starts with its own absolute "M column row.5" move, even when it sits on the same row as the run before it. Later runs on a row should be written more compactly, so heat maps and other rasters make smaller pages, and the drawing should look the same.

Right now `raster_runs` goes through each row, finds the maximal runs of cells at the wanted level, and writes every run as "M<column> <row>.5h<length>". Inside a row the y coordinate never changes, and the pen stops at the end of the previous run. So every run after the first on that row can be a relative move, "m<gap> 0h<length>". The gap is the column where this run starts minus the column where the last run ended. Since runs are maximal, the gap is always at least 1. I keep a per-row `end_of_last`, set to -1 at the start of each row, and use it to pick the absolute or the relative form. Each row still begins with an absolute M, so rows never depend on each other, and a row with no runs writes nothing.

The header comment describing the format needs updating to cover both forms. The existing test should then expect "M0 0.5h3m1 0h1M0 1.5h1". Cases with a single run per row and empty levels should not change.